Videos whose file names are not valid in the locale's text encoding cannot be opened from the command line: the name gets altered on the way to the player, so the file is not found. Every file name given as an argument should open exactly as given.

At the moment main builds the command line from QApplication::arguments(), starting at index 1, and turns each QString into a std::string with toStdString(), which is UTF-8. Qt has already decoded argv with the local 8-bit codec. A name made of bytes that do not decode cleanly, for example Latin-1 bytes on a UTF-8 system, comes back as different bytes, and Form_Load then gets a path that does not exist. The raw argv already holds exactly the bytes the file system expects, so I join argv[1] up to argc, with single blanks as before, and stop including QStringList. Going through QFile::encodeName on arguments() would be the other route, but a round trip through QString might still lose bytes that do not decode. argv has no such step.

The same loss happens where paths leave Qt. The file dialog result and dropped URLs should go through QFile::encodeName instead of toStdString(). In the drop handler I also queue the Form_OLEDragDrop call, so the file manager is not kept waiting while the video opens or a message box is up. The drop test then has to process events before it checks the opened file, and it should also check that nothing is opened while the drop is still being handled. A test should show that a non-UTF-8 argument reaches Form_Load byte for byte.